The shadow pass currently draws and blurs every caster whose shadow lands anywhere in the light's view. It does this even when the camera sees only a small part of the level. On large levels with many spiders, most of that work goes to texels that no surface on screen ever reads. The pass should do work only for the part of the map the current view can sample. Within that part, the map must stay identical texel for texel to the full pass. Texels outside it may go stale until a later view needs them.

Today `variance_shadow_map::render` with caster spheres computes each caster's footprint, falls back to a whole-map pass if a sphere reaches behind the light, and clips the draw to the footprints' bounding box and the blur to those footprints grown by the blur radius. Nothing ties this to the camera. A footprint far off-screen still costs a draw and a blur, and the caster draw callback in `frame_renderer::draw_shadow_map` is handed every caster.

I plan to work out what the camera can read: the bounding box of the light-space footprints of the receiver spheres, grown by one texel for rounding. If a sphere is behind the light, that becomes the whole map. If nothing is in view, it is empty. The texels that affect that region are exactly the ones within the blur radius of it, so I clip the caster footprints to that reach. Casters inside the reach are kept whole, and the blur region shrinks with them. `render` gets a `seen` parameter defaulting to the whole map, so existing callers behave as before. For culling, I'd rather not write a separate test per caster. A crop matrix that stretches the reach rectangle over the full clip volume lets the existing `clip_planes` drop casters that draw nothing there. The frame renderer then passes that cull matrix to `draw_casters`, skips drawing entirely when the reach is empty, and needs the ghost matrix to collect receiver spheres.

Edge cases: empty `seen` gives an empty reach and no blur. The crop matrix must not divide by zero for a degenerate rectangle, so I widen it to at least one texel. The test should move casters and views over several frames and compare against a whole-map pass row by row inside `seen`. It should check how many casters the crop planes keep, and check that `last_draw_box` stays within the reach.